The sort buttons and the artist button above the simple grid are placed once, by column position within the grid alone, so they drift off their columns when the grid scrolls sideways. In a narrow window the list should scroll horizontally while each heading button stays over its own column, as the standard grid's buttons should too.

In GridSimpleFill I lay cmdSortCol, cmdSort and cmdart over columns 2, 4 and 3 by calling setGeometry with ColumnLeft(col) and the column's pixel width. ColumnLeft today counts from the grid's frame, ignores the grid's own x offset and any sideways scroll, and nothing moves these buttons again afterwards. Rather than teaching each grid window its own repositioning, as GridStd did with m_left5 and m_left6, I route all placement through the shared PlaceOverColumn in ListWindow. It tags each button with its column so FollowColumns, hooked to the grid's Scroll signal, can keep it in line. The lambda's local width goes away, since PlaceOverColumn computes the width and keeps it at least 1.

Top positions stay as they are: twinTop, then sortTop below it, and cmdart spans both heights. lblInfo and the grid's move still read cmdSort[1] and cmdSort[0] geometry, which is fine because the buttons are already placed by then. A column scrolled off to the left should take its button just past the left edge. A test should shrink the window, set LeftCol, and check that the buttons track their columns.